The test helper that runs the mersenne binary can only pass arguments and standard input. Tests cannot run it under a shell limit such as a ulimit. That leaves behaviour under resource limits untestable. Let tests optionally put a shell command before the binary. Existing callers should keep working unchanged.

Today run_mersenne makes a temp dir with mkdtemp and writes stdin_text to base/in. It then builds a shell command from MERSENNE_BIN, the args, and redirections into base/out and base/err, and runs that through std::system. Since the string goes to a shell, the easy way to run the binary under a limit is to let the caller give a prefix that the shell runs first. A ulimit ending in a semicolon works, because ulimit is a shell builtin and it affects the process that follows. Wrapping the binary some other way would mean a fork/exec path, which is more than this helper needs.

I add a third string parameter, prefix, and put it at the front of the command. In the header it defaults to an empty string, so existing two-argument calls still compile. An empty prefix only adds a leading space, which the shell ignores. The header comment needs updating to say the prefix runs first. A test should pin down that a limit passed as prefix really changes how the run ends, for example through its exit status or stderr.